The points merge node under-counts its GPU memory. Its check covers its two sets' tables and ids but not the rest of its device work: sorting a first set whose ids do not ascend, choosing among repeated ids in the second set, and the fallof weights. With a tight budget, the node probably starts device work it cannot finish instead of refusing cleanly. It should refuse up front with "zuPointsMerge: Not enough memory on GPU", keep its previous output, and evaluate normally once memory is available again.

Today the merge checks only the bytes of the two sets' tables and ids before it touches the device. The extra work depends on the input. A first set whose ids do not ascend must be sorted. On the cpu backend a sort's copy of its keys and values comes out of the layer's device memory, and on a GPU it is device storage too. A second set with repeated ids needs working space to pick one entry per id. Fallof values need weights on the device. None of this enters the check, so a budget that only just holds the tables passes the check and then fails partway through. I want the pre-flight total to include each of these costs, and only when its condition holds: an ascending first set, unique second-set ids or missing fallof should not pay for work that never runs.

Other nodes are moving their checks onto a shared per-vector transfer cost at the same time. The merge's accounting should follow the same style, so it stays one honest sum built from named parts rather than a bare per-point constant.

The test builds a node with three-point sets and evaluates it once, giving weights 0, 2, 1, which becomes the output to keep. There are three cases of a million points each: a descending first set under a 16-bytes-per-point budget, repeated ids in the second set under 12, and a second set with fallof under 10. Each budget is meant to hold that case's tables and ids but not the extra work. Under the budget the node must show the refusal message and leave both the doubles and the ints of its output unchanged. Once the budget is lifted, evaluating again must succeed, so the refusal does not stick. The node is deleted between cases so they do not interact.